The per-layer shift offsets that can be typed in for heights, graphics, plants and rocks have no limit today. A shift as large as INT_MIN or INT_MAX can overflow the arithmetic used when the island is saved. Any offset of a whole island side or more should act as it plainly means: every cell moves off the island, that kind's layer is cleared within the island's width and height, and nothing beyond the island is written. The quarry spots that move with plants and rocks should also get sane offsets. A test should cover these extreme shifts.

Today ShiftLayer builds its Shift from the island's width and height and the raw settings.dx and settings.dy. It passes those same raw values to MoveQuarrySpots for plants and rocks. The shift spin boxes are given a range of INT_MIN to INT_MAX, so nothing upstream bounds the offsets. Adding a width or a coordinate to an offset near INT_MIN or INT_MAX can overflow. That is undefined behaviour, and in practice it can turn a huge shift into a small one or write outside the island.

I will clamp dx and dy to the range -kLayerSide to kLayerSide inside ShiftLayer and use the clamped values both for the Shift and for MoveQuarrySpots. Width and height are already capped at kLayerSide, so a shift of a full side already moves every cell off. Clamping therefore keeps the result unchanged while keeping the sums small enough to fit in an int. I prefer this over only narrowing the GUI spins. ShiftLayer is the function that does the arithmetic, and the editor's settings could be set some other way. I will also narrow the spins to the same range, since values past a side have no further effect. That drops their use of climits, and the spins file will need island_map.h to see kLayerSide.

The test should cover several offset pairs: INT_MIN on either axis, INT_MAX on both, mixed INT_MIN and INT_MAX, ±1025, and exactly kSide. Each pair runs against all four kinds on an 8-wide island. Cells past the island, up to two beyond each side, are filled too. The test then checks that the layer is zero inside the island and untouched outside. Using terrain value 1600 makes the cells rocks, so the plant and rock cases both have elements to move. The test file needs climits for INT_MIN and INT_MAX.